Several event commands write over files without telling the game that the old file is gone. These include writing a text file, exporting a database to CSV, the extended JPEG screenshot, the extended file copy, and downloads. A picture that showed the old file keeps showing the old image. A save that was cached from it is not read again, so a peek returns the old data, and a later slot write can even put the old save back. Every command that replaces a file should refresh both pictures and cached saves.

The helper that does both jobs, ForgetReplacedFile, lives in this file's anonymous namespace. It releases the picture via ReleaseSavedImage(relative) and drops the cached save via ForgetReplacedSaveFile(path). Only SaveScreenshot and the copy in CmdFileOperation use it. The extended operations in CmdExtendedOperation are inconsistent. The JPEG capture and the copy call only ForgetReplacedSaveFile, so pictures keep the stale image. The text-file write and the CSV export elsewhere call nothing at all.

I'll take the helper out of the anonymous namespace as ForgetReplacedGameFile, probably declared in file_operation.h. I'll close the namespace around it and reopen it afterwards rather than move everything. The extended cases then call it with the path in both roles, because their paths are already relative to the exe folder. ReleaseSavedImage turns a relative name outside DataFolder into "../" + relative, which probably matches how pictures name such files, but I should check that. The downloader builds its names under TryGrow, so it calls ForgetReplacedSaveFile directly with a name that carries the My Games marker when the download goes below My Games. I'll leave it off the shared helper.

The helper should run only when something was actually replaced. The screenshot already returns early on failure, the JPEG check needs a result other than -1, the copy has to succeed, and the CSV export should forget only when ExportCsv reports success. The text write is different: once the file has been opened, the old content is gone even if the write stops partway. So the helper runs after file.reset() closes the handle, whatever Write managed. Tests should overwrite a file that a picture shows and that a save was peeked from, using each command. They should then check that the picture reloads, the peek returns the new data, and a slot write does not bring back the old save.